The blit and windowed-primary tests in this display-device suite are harder to read than they should be. Building test surfaces goes through a helper whose true/false argument chooses between a pattern and a plain fill, which hides what the pixels are. The blit-options test reuses one target by hand, releasing and rebuilding it between cases. The check that a fill of the windowed primary lands at the client area sits in its own test, apart from the test of where a windowed lock starts. I want these tests shorter, with the pixel contents visible where they are used, and the two client-area checks in one test.

Today `patternsurface(bool)` makes a 4 x 4 8-bit system-memory surface and fills it in one of two ways. With true, each pixel is y*4+x+1 and the first is overwritten with the key 0xFF. With false, every pixel is 0x80. A separate `pixels` helper locks a surface and reads the same 16 bytes back. So locking, walking the pitch and unlocking is written twice, and a reader of `BlitOptionsChooseRotationAndColourKey` has to open the helper to find out what "false" means.

I will merge the writing into the reading. `pixels` takes an optional vector of 16 bytes. If it is not empty, each byte is written before it is read back. One loop over i from 0 to 15, at row i / 4 and column i % 4 offset by lPitch, covers both uses. A small constructor, `surfacewith(fill)`, creates the surface and calls `pixels` to fill it. The test then spells out its own data: `blank` is sixteen 0x80 bytes, and `pattern` holds i at each index, except index 0, which holds 0xFF. The pattern values shift by one from the old y*4+x+1. That does not matter, because the test compares `blitsurface` against the device's own rotated or keyed result on the same source, never against fixed bytes. The only requirements are that the pixels differ from each other so a rotation is visible, and that only the corner holds the key.

The hand-managed target is the other awkward part: release, recreate blank, blit again. I will add a second lambda, `byblitsurface(options)`, that mirrors the existing `bydevice`. It creates a blank target, blits with the given options, reads it back, releases it and returns the pixels. Each case then gets a fresh target, with no state carried over from the rotation case into the keyed case. Inside the lambda the result check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal gtest assertion cannot return from a lambda that returns a vector. A failing blit is still reported, and the pixel comparisons that follow will also fail. The up-front `ASSERT_NE` on the target goes away, since the lambda now makes the target. The source is still asserted non-null and released at the end.

The separate `PrimaryCoordinatesStartAtTheClientArea` test brings up windowed graphics, fills one pixel of the primary with 0x2A, locks the primary and checks that byte at originx and originy. `WindowedLockStartsAtTheClientArea` already proves that `currentwindow.data` points at that same client-area origin on the primary. So I will fill before calling `displaywindow()` and expect `currentwindow.data[0]` to be 0x2A. That one read pins the fill offset and the lock offset to the same place. I will rename the test `WindowedPrimaryStartsAtTheClientArea` and widen its comment to cover the fill.

One difference needs care. The old fill test used `graphicsup(0)`, while the combined test uses `GRF_SYSMEMBACK | GRF_SINGLEPAGE`. Those flags should probably affect only the back surface, not where the primary's client area starts. Still, I want to confirm that `fillsurface` on `display.primary` goes through the same origin offset under these flags. I also need to confirm that the primary is really the surface `displaywindow()` locks, so the 0x2A is read from video memory and not from a back buffer.

After the change, the tests should still hold these facts. Options 0x3 give the device's 270-degree rotation and not its 90-degree one. Options 0x13 give the device's keyed 270-degree rotation and differ from the unkeyed result in the corner pixel. A fill of the windowed primary at (0,0) appears at the first byte of the locked window. The back window still starts at `display.lockedpixels`.